On Windows the program works with ANSI paths. When it is started in a folder whose name has characters outside the code page, the path it reads back names no folder, or a different one. The user is then told there is no Velmora, which is misleading. The run should stop with a clear message saying the folder's name cannot be used.

Separately, an oversized Velmora.Ini should be refused before it is read. The Windows profile call holds the whole file in memory several times over, and a real one is only a few hundred bytes.

The Windows platform layer gets its paths through the narrow API calls. Nothing checks whether the current directory's name survives that conversion. Characters missing from the ANSI code page come back as "?" or as a look-alike letter, so FindDatabase goes looking for Velmora.Ini in a folder that does not exist, or in another one. For Win32Platform I plan to read the current directory twice, with GetCurrentDirectoryW and GetCurrentDirectoryA. I turn the narrow result back into UTF-16 with MultiByteToWideChar on CP_ACP and compare it to the wide one. That asks the system directly. Scanning the wide name for code-page fit myself would need my own best-fit rules, so I prefer the round trip. If either call fails, or reports a length that does not fit its buffer (the directory changed between calls), I return true: there is nothing to compare, and I would rather let the run go on as it does today. On POSIX, names are bytes, so the check always passes. The new outcome and its message go first in FindDatabase.

For size I add SizeOfFile: GetFileAttributesExA on Windows, combining the high and low parts, and stat on POSIX. FindDatabase refuses a file over kMaxProfileBytes. A file of exactly that size must still pass, so the comparison is strictly greater-than. If the size cannot be told, reading goes on. Because the limit bounds memory, the old line cap can go, and with it the line-by-line stopping test. Tests should pin the limit itself, the limit plus one, and a much larger file, and check that a refused run shows one message and writes no support file.